The JPEG repair effect keeps its own copies of the Gaussian bell-weight generation and the mirrored-index lookup, and these already exist in the convolution code. Two copies can drift apart. Repair should reuse the convolution implementation and produce exactly the same kernels and edge indices as it does today.

Right now the convolution code's weight builder, weights_for, sits in an anonymous namespace next to inline_weights. It computes exp(-omega d^2), or exp(-omega d^beta) for Weibull, and scales by floor(2147483647 / sum / 255) - 1. jpeg_repair has its own gauss_weights_for with the same Gaussian math, rounded with round_half_even. It also has a hand-written lcmirri mirror in repair_mirror. I plan to take the builder out of the anonymous namespace and declare it in the header, with a comment on what it does, so repair can call it with weibull false. I will also point repair_mirror at mirror_index, which is probably already public in convolution.

I still need to check a few things. The convolution builder's "Round" must be round-half-even. The Gaussian branch must square d exactly and ignore beta, since repair passes 2. mirror_index must match lcmirri for in-range, negative and overshooting indices, and for n of 1. A test should pin the repair kernels for cells 3, 5, 7 and 9, a few searched sizes, and repair_mirror over a range of d and n.